A processor that answers a search twice, once per port, shows up as two identical rows. When the user edits its IP or MAC in one row and clicks change, the dialog wrongly warns that two devices were found. The warning should count what the search actually found, not the edited table.

Today `distinctFoundDevices` runs when `on_changeIP_clicked` is handled. It takes the first `foundDevices` rows, joins the cell texts from `IpColumn` up to `ColumnCount`, and counts the distinct strings. Those cells are editable, and the user edits exactly the row whose address they want to change. Editing one of two duplicate rows makes them differ, so the count jumps to 2 and the "all devices will get the same IP and MAC" question appears for a single processor. The count has to be fixed when the search happens.

So I keep a `QSet<QString> foundReplies` member. `on_ptn_findDevice_clicked` clears it next to `foundDevices`, and `handleSearchReply` inserts one key per reply, built from the reply's ip, mac, port and beta plus the protocol cell it just filled. The change handler then uses the set's size, and the old helper goes away. The `QSet` include moves into the header. `foundDevices` still counts rows, and the comment on the member should explain why both exist. For the test, I want a simulated processor answering on both ports. The test edits row 0 through a real cell editor and clicks change while that edit is still open. It should expect no question box, and the next search should report the new addresses. The editors commit on a focus change, so the fixture has to activate the window.